Looking up older sales for a given month is slow, because every bill in the archive gets fully decoded just to test its creation date and then mostly thrown away. The lookup should only do the full decode on bills that could fall in the chosen month, so the sales screens load faster. The result must not change: the same bills are returned, including those whose creation date is stored in some other form.

Today getOlderSalesForMonth scans the archive and calls BillDB::readBill on every value from archive.values(), then keeps a bill only if its createdAt lies in the half-open range from the first of the month to the first of the next month. Decoding the whole bill is the expensive part, and most bills are rejected afterwards. The archive probably already has valuesWhere, which takes a field name and a predicate. I can use it to look at the raw "createdAt" field first and decode only the bills that pass.

The predicate has to be conservative. If the field is missing, is not a string, is shorter than 10 characters, or lacks '-' at positions 4 and 7, it returns true and the existing date-time check decides. Otherwise it compares the text's start with a zero-padded "YYYY-MM-" prefix built from the local date. The range check stays in place for the bills that pass, so it still has the final say. One edge case needs care: a stored timestamp that is not in local time could have a prefix that differs from the local-time month, and the prefilter would drop it. That is worth checking against how BillDB writes createdAt. Tests should cover these: a month with bills on either side of it, a bill with a non-ISO or non-string creation value, and single-digit months.